The synth's oscillators fold back every partial above half the sample rate, so high notes and bright waves alias audibly. Users want an opt-in alias-free mode they can switch on per sound from the controller menu. Hosts should see it as a named, automatable parameter. It must stay off by default so factory sounds play exactly as designed.

The parameter table currently reserves index 21 as spare, between the pan LFO selector at 20 and the oscillator rows. I'm turning that slot into a named switch called "Alias-free oscillators", encoded as a switch. The spare range then starts at 22. Claiming a spare index keeps saved programs and every other parameter index where they are, which is safer than appending the switch somewhere new. Because the row is marked as VST 2 named, a VST 2 host now gets a name for index 21, and the count of named parameters goes from 32 to 33. The comments that state that number need updating too.

The frame test that probes parameter names must change with it. I'm adding 21 to the probed indices and expecting "Alias-free oscillators" between "Portmento" and the osc 1 envelope name. The tally over indices 0 through 1598 should become 33. Indices 0, 3, 1598 and the out-of-range -5 and 5000 should still answer "". Other tests cover the menu item, its check mark, the automation it sends, and factory programs leaving the switch at 0.